The per-pixel passes request memory ahead of where they read and write. That helped on the Intel Xeon we tuned on. On AMD Zen cores it slows things down, because the hardware already fetches these streams ahead and the extra two loads per pixel cost time. On EPYC (Zen 4), 16-bit hard edges run at 2.1x the copy pass with them and 1.7x without. I'd like the passes, including the float row runs, to skip that memory hint on processors where it doesn't pay. Results must not change, and both variants must stay covered by tests.

Right now the float row code walks each row as five runs: outside, edge, core, edge, outside. It hands the two uniform kinds to UniformRun, which takes the VignetteInfo pointer and calls PrefetchAhead on every pixel before WritePixel. The prefetch is unconditional. PrefetchAhead is becoming a template on a bool that compiles the two __builtin_prefetch calls away when it is false. The frame is also gaining a prefetchAhead flag, set once in PrepareVignetteFrame from a cached CPU check. So this file has to pick the right instance from that flag.

A runtime branch inside the pixel loop would put a test on every pixel, which defeats the purpose. Instead I will rename the loop to UniformRunOf<Mode, Ahead> and keep UniformRun<Mode> as a thin dispatcher. The dispatcher takes the VignetteFrame, reads f->prefetchAhead once per run, and calls the true or false instance with &f->info. Because it now needs the frame rather than the info, the three call sites in FloatRows pass f. The local vi there goes away, since those calls were its only users in the lines I'm touching. Branching once per run costs at most a handful of predictable branches per row, which is negligible. Empty runs (n of zero) still just fall through the loop.

EdgeRun still calls whatever prefetch it uses. I need to check whether its body prefetches too, and if so whether it should take the same flag. The 8- and 16-bit paths are handled elsewhere by templating Blend8, Blend16 and Blend16Simple and the Pick structs on Ahead, so the chooser there probably selects by the flag as well.

For tests, the flag must never change a result. The float-rows test that already compares every instance against the exact path should alternate prefetchAhead by trial parity. That way both instances run on any machine, whatever this processor would choose. The same goes for the 8/16-bit chosen-blend sweep and the row sweep.